The guided introduction (and the other tours) cannot be cut short except through Stop Talking. Once the tour starts, the main window is disabled and the character keeps talking to the end, even if the user has seen it before. Users should be able to end the tour at once by pressing Escape in any of the program's windows or by clicking a "Skip" button in the character's balloon. The tour should then end as Stop Talking ends it, with the window re-enabled and the timer restored. The balloon should offer "Skip" only while a tour runs.

Today a tour ends early only when Stop Talking sets the stop request, which the next wait notices, or when a watched window closes. Escape goes nowhere. The toured window is disabled, so it never receives key events, and a filter on the window alone would miss the key. I mean to install the tour's watcher on the application as well, so that it sees an Escape key press addressed to any widget, including the disabled main window. Because that filter now sees every object, its Hide handling must be limited to the windows the tour actually added. The balloon button comes from the character host, which offers a "Skip" action while the tour runs and passes the chosen action on.

Both paths call one skip routine that behaves like Stop Talking: it drops what is queued, and the wait in progress (or the next one) returns false. It records a Skip tour event once and ignores repeats. One edge case matters: if the skip sets the shared stop request and no wait of the tour consumes it, the request would leak into whatever waits next. So the tour's destructor clears StopRequested when it skipped, and it withdraws the balloon offer.

The test runs the introduction twice, once sending Escape to the disabled main window and once emitting balloonActionChosen, both at the reminders sentence. Each run should check that "Skip" was offered at that point and that exactly one Skip event was recorded. The last spoken line and two waits should match the Stop Talking case, the main window should be enabled again, and the timer calls should be false then true. Afterwards the balloon action should be empty and StopRequested should be false.